The single-track conversion request has turned into a grab bag. Besides what a manual conversion needs, it carries options that only the build uses: a title, an artist, a sound-file extension, a switch to keep the chart unwritten, keysound variants, exact note times, and a last tick for tempo changes. A manual caller sees knobs that mean nothing to it, and some combinations are undefined. I want the manual request to describe only a manual conversion, with the build's needs kept by the build. The files a manual conversion writes, and the outcome the build gets, must not change.

Today `convertTrack` does everything in one body, and it branches on request fields that only the build sets. `exact` is `bmson || request.exactTimes`. The `variants` pointer is passed to both generators. `title`, `artist` and `soundExtension` feed `ExactChartNaming`. `lastTick` raises `lastPlacedTick`. When the chart is not bmson, `numberForBms` renumbers the exact chart. `writeChart` decides whether `writeConvertedFiles` writes the chart and whether `outcome.chart` is cleared afterwards. A manual caller never sets most of these, yet the struct in the header documents them all. Some pairs make no sense together: `exactTimes` with `writeChart` left true, for instance, would write a chart that assumes the caller adds its own keysounds.

I could trim the comments and leave the fields in place, but the branching would still sit in code a manual conversion runs. Instead I split `convertTrack` into the steps it is already made of, and declare them in the header so the build's conversion can share them:
- `partsToConvert`: the unchanged-source check, `chartedParts`, and the silent-part refusal.
- `keysoundMidiFile`: the empty-keysound refusal and `buildKeysoundMidi`.
- `outcomePaths`: the two paths, the same-file check against the source, and the cancellation check.
- `writeConvertedFiles`: now takes an explicit `chart` flag instead of reading `writeChart`.
- `completeOutcome`: the read-back of "K-Midi.mid" and filling in the keysounds, cuts and drum hint.

Each step refuses exactly as the monolith did at that point. `convertTrack` then becomes the manual sequence only:
- bmson goes through `generatePlacedNotes` and `makeExactChart`; BMS goes through `generateChart`.
- It always writes the chart, then clears `outcome->chart`.
- The bmson name is the MIDI stem, with no artist and ".ogg".
- A BMS chart now takes `generateChart`'s default extension. I need to check that this default is ".OGG", which is what the old fallback supplied.

The build gets its own request wrapping a `ConversionRequest`. It carries the title, artist, extension, variants and last tick. Its conversion always takes the exact path with variants, numbers for BMS unless bmson, and passes false for the chart flag. It also leaves `outcome.chart` filled for the caller. That matches what `writeChart = false` did before. `ConversionRequest` loses the seven build-only fields, and the header drops the variants include and adds the ones the step signatures need. Every place in the build that set those fields on a copied request has to move to the new request. I still need to look for any other caller that set `title`, `artist`, `soundExtension` or `exactTimes`.

One ordering change needs thought. The empty-keysound check now runs inside `keysoundMidiFile`, which comes after `keysoundInstruments` rather than before it. That should be harmless as long as `keysoundInstruments` copes with an empty table, which is probably the case, but I want to confirm it. The cancellation point is still before writing, and the commit-together rule for chart plus "K-Midi.mid" is kept when the chart is written.

Tests should pin down:
- A manual BMS and a manual bmson conversion produce the same files as before: the chart name, the bmson title taken from the stem, and the extensions.
- The build path writes only "K-Midi.mid" and returns a numbered exact chart in the outcome.
- `lastTick` extends the tempo map in the build's chart.
- A track whose parts yield no keysounds is still refused with nothing written.
- Cancelling before writing leaves earlier files in place.